Our tests build simulator faults through two helpers that share the name MakeFault but read their second number differently. The one used by the upgrade and job-engine tests puts it into the fault's count, while the one in the work-form tests puts it into ms. A call like MakeFault(NakBlock, 5) therefore means something different depending on which suite it sits in, and a copied line can quietly change meaning. I want one way to build faults, shared by every suite, where each call says plainly whether its number is a count, a pause, or a refusal code.

Today a zbsim::Fault is a plain struct with a kind, a count (commands, bytes or the block number, depending on the kind), an ms used by Gap and SyncJunk, and a code used by Refuse. Nothing in the simulator builds one for a test, so each test helper file wrote its own MakeFault. The inline one in the shared test header fills kind, count and code. The one declared in the worktest header and defined next to MapMissingPort fills kind, ms and code. Both default the number to 0 and the code to empty, so a call such as MakeFault(kind, 0, "ZP") looks identical in both suites. The problem only shows once a nonzero number is passed. NakBlock 5 and CanBlock 3 in the upgrade tests mean block numbers, while Gap 20 in the work-form test means milliseconds.

I could merge the two into one MakeFault that takes count, ms and code positionally, but that keeps the core problem: a bare integer in the second slot still has to be looked up. Designated initializers would name the fields, but they depend on the language standard and on field order, and they would still let someone set a count on a Refuse fault. I prefer named static constructors on Fault itself, because the struct already documents what each field means. Of takes only a kind. Counted sets the count, Paused sets ms, and Refusing takes the code and always sets the kind to Refuse. Placing them in the simulator header means there is one definition, with nothing left in the test helpers to drift apart. Refusing takes the string by value and moves it, so the header needs the utility include.

Each call site has to be translated by the meaning its old helper gave the number. Upgrade's NakBlock and CanBlock calls become Counted. The Refuse calls with "XF", "SR", "DS" and "ZP" become Refusing. Silent becomes Of. The work-form Gap 20 becomes Paused with 20, because that helper wrote ms. The stop-request test builds with Of and then sets fault.ms = 10 by hand; that still works since the fields stay public. Every old call left the unused fields at their zero or empty defaults, and the new constructors do the same, so the faults should come out field-for-field identical. After that, both MakeFault definitions and the worktest declaration go away, and I still need to search the rest of the test tree for any other MakeFault caller.

Because the faults are meant to be unchanged, the existing upgrade, job-engine and work-form tests are the main check. The NakBlock test should still finish with "Upgrade successfully", CanBlock should still give "Device response fail", and the Gap job should still run long enough for the stop request to land. If I want something sharper, a small test could check that each constructor sets only its own field and leaves count, ms and code at their defaults otherwise.